The lost sign in the frame marks a map that can no longer be won, but its tip never says so. It only names a way back, chosen by mode, which reads like an instruction without a reason. The tip should open by saying the map cannot be won, then give the way out that fits the case: in free play, pick another map; right after a move that trapped the player, undo it with Ctrl+Z. When F2 brings the tip up, it must stay inside the window. On a wide screen it now runs past the window's right edge and looks detached from the sign.

Today the lost sign's tooltip is chosen only by mode. The check I am replacing expects "Ctrl+Z" in free play and not in a game. It is asserted right after a map that was lost as loaded, where there is no move to undo at all. So the tip points to undo when undo may do nothing, and it never states the fact the sign stands for. F2 makes the sign glow and shows its tip. The test only presses F2 and checks the glow and that Picture1's hint is off. Nothing checks where the tip lands, and it can extend past the window's right edge.

I want the tip built from two parts. The first is a fixed statement, "Эту карту не пройти", always first. The second is a remedy picked from the situation, not just the mode. A map lost as loaded in free play suggests another map ("другую карту"), and in a game it doesn't. A position lost through a trap move offers "Отмените ход (Ctrl+Z)", since undo there really restores a winnable position. The trap part of the test is probably in a game, after the free-play/game loop. I need to look at how the sign learns whether a move caused the loss, so the remedy is chosen from that and not re-derived from FreePlayMode alone.

For placement, I should probably stop relying on the default tooltip position next to the sign. Instead I will show the tip myself on F2, at a point clamped so its whole rectangle lies within the form's geometry. Shifting it left of the sign when it would overflow seems better than wrapping or truncating the text, which is now longer. The offscreen test screen is narrow, so the overflow only appears if the window sits well to the left. Hence the test moves the form to (-200, 0) before loading the level.

The test should pin the opening sentence in both modes, and "другую карту" present exactly in free play for a loaded-lost map. After the trap it should pin the undo phrase with Ctrl+Z. In each case, pressing F2 should leave a visible QTipLabel whose geometry lies within the form's geometry, found among the top-level widgets. The existing checks on glow, the hint, and the sign clearing on Ctrl+Z or a new level stay as they are.